Several window tests each build the sample SQLite database by hand. Each one writes the statements.ini text and the connection string into config.ini, connects to swipes.db in the home, and applies schema.sql. This is copied from test to test. The tests should share one way to do it, so a change to the sample setup is made in only one place.

In the OperatorCommandsDb fixture, SetUp builds a path to swipes.db in the home and keeps the "Driver=SQLite3;Database=..." string in a connection_ member. It connects db_ and runs schema.sql through apply_sql_script. write_db_config then joins statements.ini, a dbstr line built from connection_, and the caller's extra lines. MonitorDatabase, DeskWindow, WindowThreads and DeskRecord repeat nearly the same steps. Apart from extra lines such as WindowThreads' db-timeout option, the difference is whether the result goes through write_config or home_.write. Since every window test shares a common fixture header, I'll put two helpers there. One returns the config lines (statements plus dbstr). The other connects a given DbConnection and applies the schema.

Here connection_ is only used to connect db_ and to build that dbstr line, so it can go once the helpers produce both. write_db_config then becomes the helper's text plus `more`. The order of statements, dbstr and extra lines is the same as before, so config parsing should see the same thing. The header needs the db connection and script includes. The existing database tests should pass unchanged.